The watch window test only confirms that the report it triggers starts with "%PDF", so a report with the wrong or missing content would still pass. The report is being extended with a title, verdict and more. The test should check that the generated PDF actually reads as a Hungarian measurement report with the expected verdict.

Today the test sets `f.nextReportFile` to report.pdf in the test folder and triggers `Jelents1`. It expects no errors, then reads the file back and checks only its leading bytes. That proves a PDF was written, but nothing about what is inside it. The report now gains a verdict, limits and localized wording, and a byte-prefix check cannot tell whether any of it reached the page.

I'll extract the text with pdftotext, writing to standard output, through the shared `RunProgram` helper in support/ProgramRun.h and its `ProcessResult`, and search the output. This is more practical than parsing the PDF in the test. I'll assert that the title "Mérési jelentés" appears and print the extracted text on failure, since that output is the only useful clue when it breaks. I'll also assert the verdict "Értékelés: határérték-túllépés: 1". This fixture's readout has limits set, so the test then looks for a count of one excursion in Hungarian wording. The English window test probably needs a matching check for "Measurement report" and "Verdict: no limits set".